When an input is too long for the image size asked for, the error gives only the input's length and the room that size holds. Users then have to work out on their own which size would fit. The message should also name the smallest image size that holds the input, so that they can simply retry with it.

Today `copy_result` carries two values. For `too_long` these are the length and the room, and the report prints only those. To name the smallest fitting size, the result needs a third value, so `values` grows to three and the comment on `too_long` says what the third holds. The report then prints it divided by 1024 as the `-s` figure.

There are several places that produce "too long", so I route them all through one helper. It falls back to `too_long_for_any` when no size was asked for, or when `smallest_image_size` finds no size that fits. Otherwise it fills in the third value. One edge case is a regular file that passed the up-front length check but then reads longer during the copy. That file grew while it was being read, so it should report `input_changed`, not "too long". A test should pin down that each `too_long` report carries a size that actually holds the length. It should also check that `too_long_for_any` is used in the two cases above.